Saving a large mesh to a regular file is slower than it has to be. Every save fsyncs before the rename, even when the target did not exist and there is no old content to protect. The sync then waits for the whole file to reach disk in one go. The formatted text chunks are also copied into the file one after another on a single thread. Saving should keep pace with the parallel formatting. A save that replaces an existing file must still never leave the user with neither the old content nor the new.

Today `output_file` writes to a temporary file beside the target and then renames it into place. Before the rename, `commit()` calls `fsync` on every regular-file output, which is every case where `target_` is set. `write()` is a plain loop of `::write` calls on one thread. The parallel writer formats its chunks on a pool, but then calls `file.write(s)` for each text in turn. So the copy into the page cache runs serially. The sync at the end then blocks until all of the data is on disk.

The fsync exists so that a crash cannot leave the rename pointing at unwritten data. That only matters when an old file is being replaced. A brand-new file has nothing to lose, and the system's own writeback can handle it. I'll record `replaces_ = t.exists` when the output opens. `commit()` then syncs only when `replaces_` is true. This also covers devices and FIFOs, which never count as replacements. For replacements I don't want one long fsync at the end. On Linux, `start_writeback()` calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` on each new 8 MiB stretch, tracked by `written_` and `started_`. That way the final fsync mostly waits on the tail. Both `write()` and the new path advance `written_` and call it.

For the copy itself I'll add `write_parts`. The temporary file belongs only to us, so every part's offset can be computed up front from `written_`. Each part can then be `pwrite`n on its own thread, with EINTR retried and short writes continued. A zero return is treated as EIO. Errors are collected per part and raised only after every thread has joined, so no thread is left running when we throw. Afterwards the fd has to be moved with `lseek` to the new end, because later `write()` calls rely on the file position. I considered using a shared offset with appends instead, but that brings back ordering and locking. Fixed offsets need neither.

There are edge cases. Standard output (empty `target_`) and single-part calls fall back to sequential `write()`, since stdout may be a pipe where `pwrite` fails. The header needs the new members plus `<cstdint>` and `<vector>`. The class comment should say that the fsync now happens only when an existing file is replaced. The parallel writer should call `write_parts(texts)`. `<thread>` is needed here. `sync_file_range` sits behind `__linux__`.

Tests should check several things. Bytes from `write_parts` mixed with surrounding `write` calls must come out in exact order. A `write` after `write_parts` must append at the right place, which checks the `lseek`. Standard output must still work with many parts. Replacing an existing file must still keep its mode and content. Writing a new file must still commit correctly. A failing part should raise `file_error` and remove the temporary file.